A stop in the middle of a combine run does not always report what it actually left behind. A stop before the target is emptied should leave the target exactly as it was, or leave it absent if it did not exist, and report it as unchanged. A stop on the last block with no ticked rows after it should count as complete. Two other gaps need covering. A target that is a dangling symbolic link should get its file only from a run that writes. Sources that report no length, such as files under /proc, should be joined in full.

The run test file already checks that a target ticked as a source, or holding data when asked, is left as it was. It never asks what outcome the run reported. That is the gap I care about. Callers such as the console host decide what to tell the user from the outcome. A stop that changed nothing has to say Unchanged, not Stopped. So the first thing I do is have that existing loop also expect `host.lastOutcome()` to be `RunOutcome::Unchanged`.

For stops in general I want one table-driven test, since the interesting cases differ only in where the stop lands and what follows. The source is a 2 MiB file, then a 100-byte row whose tick varies. There are two places a stop can fall. The first is the check before the target is emptied. I reach it by calling `engine.OnStop()` from `host.onRowRead`, which fires when the first row is read. The second is a given block, through `SetStopAtBlock`. Stopping before emptying must leave "old contents" in place, or leave the target absent, with outcome Unchanged. Stopping at block 2 means the whole of the first source is written. If the second row is unticked, nothing was left out, so the run is Complete. If it is ticked, the run is Stopped. Stopping at block 1 leaves only the first MiB, and the run is Stopped.

Each case also checks three more things. `engine.State().outcome` must agree with what the host was told. The host must have received no messages, because a stop is not an error. The file must hold exactly the expected bytes.

Two cases only make sense on POSIX, so they go under `#ifndef _WIN32`. A comment says why: mingw-w64 cannot make symbolic links, and /proc does not exist there. The first case is a dangling link as the target, pointing at "dest". Listing the same link as a source must be refused with `TargetIsSource`. That refusal must not create "dest" as a side effect, and must leave the link a link. Once I untick that row and add a real source, a second run must write through the link and create "dest" with the source's bytes. I wait for the second notice so the assertion runs after that run ends.

The second case covers files that report no length. /proc/version reports a size of zero but has content. If a source's length is taken when it is opened, such a file would probably add nothing to the target. I place it between two copies of an ordinary 3000-byte file, so any truncation or misplacement shows up in the joined bytes. The test reads the pseudo-file itself with an istreambuf_iterator, which is why `<iterator>` joins the includes. It asserts that the read is not empty, so the test cannot pass trivially, and expects the target to be a + read + a with outcome Complete. The kernel regenerates /proc/version on each read, but its text does not change between two reads, so comparing it with my own read is sound.

The engine and the hosts probably need matching work to produce these outcomes. That includes the Unchanged path when a stop comes before emptying, the last-block completion rule, and reading sources until end of file instead of to their opened length. The console host's message for a signal before the run starts, and the lease-wait stop, are covered by tests elsewhere. Here I pin down only what a run leaves on disk and the outcome it reports.